When a run is ended abruptly during a download, for example by a second stop signal or a kill, the download file (~tmpDown.hvd), or the numbered temporary it is first written as, is left in the work folder. Nothing ever reads it again, so these files pile up and clutter the folder. On start-up, the application should clear such leftovers from its work folder. It should touch only regular files that carry exactly those names and leave everything else in the folder alone.

Startup today looks up the current folder through pw::files::CurrentFolder, stores it in s.workDir (empty if the lookup fails), logs it, and goes on to arm or start the run. It never looks at what a killed run left behind. The library writes its download file into that folder and removes it when its session ends. A process that dies mid-download skips that cleanup, so the file, or its temporary, stays. I want the names to come from NorraLink.h, NL_DOWNLOAD_FILE_NAME and NL_DOWNLOAD_FILE_PART, rather than a second copy of the string. The library's own constant and suffix are tied to those macros, so the cleanup cannot drift out of step with them.

The match has to be strict. A plain prefix check on "~tmpDown.hvd", like the one a test helper might use, would also delete unrelated files such as "~tmpDown.hvd.bak". So I accept the exact name, or the name plus ".part" followed by at least one character, all of which must be decimal digits. I check symlink_status and remove only regular files, so that a symlink or directory with a matching name is left alone. An empty workDir means the current folder, so I iterate ".". All filesystem calls use error_code overloads. An unreadable folder or a failed remove must not stop start-up; the loop simply ends or moves on.

Tests should cover several cases. A leftover download file and a ".part" temporary with digits are gone after start-up. Files with lookalike names, such as a ".part" with no digits or a different suffix, survive. The new DownloadFileLeft test helper can confirm that the folder is clean after a killed run is followed by a fresh start.